Analysing a FIFO still disturbs it. The status line correctly reports that the file could not be opened, but a process blocked writing to that FIFO gets released as if a reader had arrived. Analysis should leave such special files completely untouched and decide from their metadata alone. Separately, when a malformed TIFF makes analysis throw (for example a rational value with a zero denominator), the file descriptor must still be closed. Every exit path has to release what it opened. Otherwise a long browsing session leaks descriptors.

Today the FIFO case already yields `IntakeResult::NotOpened` and the right flags, "-----S--". That only proves the reported outcome, not whether an open was attempted. My guess is the analysis tries an open, perhaps non-blocking, and only then notices the file kind. Even a non-blocking read-side open of a FIFO completes the rendezvous for a writer stuck in `open(O_WRONLY)`, so the writer wakes up. The cure is to decide from a stat of the path before any open and refuse anything that is not a regular file. An open-then-fstat check cannot work here, because the damage is done by the open itself.

The test for this should make the side effect observable. I fork a child that blocks opening the FIFO for writing, then run `Analyse`, wait 200 ms, and assert with `waitpid(..., WNOHANG)` that the child is still blocked. After that I kill it with SIGKILL and reap it so nothing leaks between tests. That needs `<csignal>`. If the child has exited, the FIFO was opened.

For descriptors, `ClosesTheFileOnEveryWayOut` currently covers a good file, a non-TIFF header and the pipe. It does not cover an exception thrown mid-parse. I'll build a directory with an XResolution entry (tag 0x011A, type 5, count 1) whose rational is 5/0, and expect `AnalysisError`. The descriptor count must still match the count from before. If the file handle is a bare descriptor closed at the end of the function, a throw skips the close. It should be owned by something that closes it on destruction, which covers every path without a try/catch at each throw site. I still need to check where the zero denominator is actually detected and that it throws rather than divides.

Moving to a stat-first check and reading regular files for real probably affects the flags case "OwnerWritableOnly" at mode 0200. The owner cannot read that file, so it would stop exercising the flag logic. I'll replace it with mode 0460. The owner can read it, and it still carries a write bit, though only the group's. The expected flags stay "---A----", which pins down that any write bit, not just the owner's, keeps the file from being marked read-only. I'll confirm the read-only rule really looks at all write bits.